The shape type is still called Car, yet it serves every shape, including the helmet and other parts. The outline code also lives under the shape folder. Code that reads "Car" for a helmet misleads readers. Give the type a neutral name, move the outline code into its own area, and keep all callers, including the listing benchmark, building and behaving as before.

The listing benchmark includes "shape/Car.h" and "shape/Outline.h" and builds a local Car to list a car with twelve jams. Car is really the general shape class, and parts are handled through it too: the history test points a Car* at a part. The outline header is not shape data, so it belongs beside the other outline code. Once the type becomes Shape in "shape/Shape.h" and the outline moves to "outline/Outline.h", this file needs its includes updated and its local declared as Shape.

I am keeping the variable name car and leaving names like GetCar and CarMappingTable alone. That keeps the rename narrow, and the benchmark does still describe a car. Nothing changes in behaviour, so the benchmark should measure the same work. The real check is that everything compiles once the old headers are gone, and that no stale include or forward declaration of the old class name remains elsewhere. That still needs a project-wide look.